The statistics dialog tests all bring the dialog up at its designed size the same way: resize it to 980 by 720, show it, and wait for the window to be exposed. That same three-line setup is copied into several tests, including the axis-readability test, the reasons-that-read-alike test, and the days-per-zone test. If the designed size or the way the dialog is shown ever changes, every copy has to be edited in step, and one could easily be missed. The tests should share a single way of showing the dialog at its designed size, with no change in what they check.

Today each test that needs the statistics dialog on screen builds a `StatisticsDialog` from the fixture's form. It then calls `resize(980, 720)` and `show()`, and asserts that `QTest::qWaitForWindowExposed` succeeds. The setup appears verbatim in `EveryAxisReadsInFullAtTheDialogsSize`, in `ReasonsThatReadAlikeAreOneBarAndOneDaysViolationsAreShown`, and inside the loop of `DaysAreNamedAsTheLogNamesThemInEveryZone`. The size is a magic pair repeated in each place. The nearby comment explains that the size matters because a smaller screen makes the dialog smaller, and the axis labels would then truncate.

I plan to put this in a small free function in the anonymous namespace. It takes the dialog by reference, resizes it, shows it, and returns the result of the exposure wait. Each test then asserts on that result. Returning a bool keeps the `ASSERT_TRUE` in the test body. gtest's fatal assertions only return from the current function, so putting the assert inside a helper would not stop the test. I also prefer a free function over a fixture method, because `Statistics` is just an alias of `BanFolderTest`, and this concern belongs only to these tests. The helper's comment carries the note about the designed size, which the comment above the axis test also keeps, so 980 by 720 itself is written in one place.

The days test builds the dialog inside a loop over time zones, so the helper is called once per iteration. That works because it acts only on the dialog it is given. The checks made after the dialog is exposed stay the same, so the tests should pass exactly as before. Any other tests in the project that show this dialog probably deserve a look to see whether they should use the same helper.